With the receive queue enabled, the serial link posts WM_PORT_RECEIVED every time the event thread queues bytes. An owner waiting for a whole frame on a slow line is woken for nearly every byte, only to find too little data each time. The owner should be able to say how many queued bytes it needs before it is notified. Bytes must still be queued immediately, and a device that has gone must still be reported.

Today ReceiveStep reads a batch and hands it to keep. Unless keep reports the session stopped, it then always calls post(WM_PORT_RECEIVED, 0). A read of zero bytes also posts, and that is how the owner learns the device has gone. To hold back notifications I don't want to delay queuing, since Read and QueuedCount should see bytes at once. So I'll give LineDispatch an optional predicate, worthNotifying, consulted after keep. ReceiveStep posts when got is zero, when the predicate is unset (so other users stay unchanged), or when it returns true. In CSerialLink the predicate compares queue.QueuedCount() against an atomic notifyThreshold in Shared. It starts at 1 and is set through SetNotifyThreshold, clamped to at least 1. It is atomic because the owner writes it while the event thread reads it.

There is a race. Bytes can be queued without a post just before the owner lowers the threshold, so the header has to tell the owner to check QueuedCount() after setting it. Tests should fix threshold behaviour using already-queued plus arriving counts: below the threshold means queued but not posted, at or above means posted, and a zero-byte read always posts.